The particle factories and constraints are wrapped in two different styles. Older code such as the uniform factory's parameter-example builder puts the `+` at the end of each line and aligns continuation lines under the `return`. Newer code puts the operator at the start of the line with a plain four-space indent. Mixed styles make diffs noisy and reviews harder. I want this file brought in line with the rest, with no change in behaviour or output.

Right now `ParticleFactoryUniform::getParameterExample` builds its example string as one long `return` expression. It joins `sp.toString` calls in this order: Group, CenterX, CenterY, MinAngle, MaxAngle, MinForce, MaxForce, Amount, Limit, HueMin, HueMax, SaturationMin, SaturationMax, BrightnessMin, BrightnessMax, ParticleClass, Resource Only and Randomize. The continuation lines end in `+` and are aligned under the `return`. The same reflow is going through the neighbouring code at the same time: `ParticlesSquare`'s builder and other wrapped expressions, brace initializers with inner spaces, constructor initializer lists on their own line, and one-line accessors expanded to full bodies. This function should match those, with leading `+` and a four-space continuation indent. That convention is probably driven by a formatter setting, so the wrapping should follow what that setting produces rather than my own line breaks. Otherwise the next formatter run would churn the file again.

The risk in a pure reflow is changing the output by accident. The string is probably parsed back by `setParametersFromString` or shown to users. So all 18 terms must stay, in the same order, with the same keys byte for byte, including the space in "Resource Only" and `prototype_.className()` for ParticleClass. I won't touch `setParametersFromString` or `draw`. A test should confirm that `getParameterExample` returns exactly the same string as before for a default-constructed factory. It should also check that feeding that string back through `setParametersFromString` returns 1 and leaves the values unchanged.